The comments around the stream bin's state changes and dispose, and the header note on `viewers()`, still describe viewers being handed to sinks. That is probably no longer how the server works, so readers are misled. They should describe viewers, the port and the camera stream.

`streamBinChangeState` calls `server->open()` on READY_TO_PAUSED and acts on the server again on PAUSED_TO_READY. `streamBinDispose` calls `server->disable()` if a server exists. The comments explain this ordering in terms of sinks: opened before the sinks start, closed before they stop, and the sinks letting go of viewers at dispose. The header says `viewers()` counts viewers handed to the sinks. The ordering still matters, but the reason given is probably stale. What actually matters is that the server is attached to its port before data flows and detached before the elements stop, so no viewer waits on a camera that is not running.

I am rewording only the comments. No logic in this file changes, so there is nothing new to test. I will describe dispose as closing every viewer of this camera while the children still exist. `viewers()` will count viewers receiving this camera's stream or about to. Other comments that still mention sinks handing out viewers need a look too.